When ReplaceTemplate fails partway and rolls back, the engine's rules may not return in their earlier order. The rules whose dependents were taken out and restored can end up elsewhere in the sequence. After a failed replacement, the rules should be in exactly the order they had before the call, so that the engine is unchanged.

ReplaceTemplate takes out Old and everything depending on it, then tries to rebuild against New. If anything else fails, the TScopeGuard undo takes out New's dependents, puts Old back into FFactTemplates.FTable and calls RestoreDependencies(Rebuild). That brings back the right rules. But RestoreDependencies probably re-inserts them at the end of FRules, so a failure changes rule order. Fault-injection checks that compare the engine before and after would see the difference.

One option is to teach RestoreDependencies the original positions. It is simpler to record every rule name in FRules order before anything changes, reserving the vector up front. Then, at the end of the undo, I call FRules.FTable.MoveLast on each name in turn, which rebuilds the full order whatever was moved. If the snapshot allocation throws, nothing has changed yet. I still need to confirm that MoveLast cannot throw or allocate inside the guard, and that every recorded name exists again once restoring is done. A test should fail ReplaceTemplate at each fault point and check that the rule order matches the order before the call.